Today a connection always goes to a single server with compression on, and there is no way to use an encrypted (TLS) connection. When that server is down, the program cannot reach a replica. When the server kills an idle session, the next action shows the user an error, even though reconnecting would have been enough. We want a profile, and the command line, to be able to name further servers to try in order. We want compression and TLS to be settable per profile. A session the server ended should be reopened quietly before the next statement. A statement that hits a deadlock or a lock-wait time-out and ran on its own should be sent once more.

Right now ConnectionParams holds only host, port, user, password and database. Its fromProfile takes just the parsed ConnectionProfile and throws DbError on a bad port. Connection opens with fixed options: compression, a 30 s connect time-out, and latin2 with latin2_hungarian_ci. hostName returns m_params.host. A dropped connection is opened again before the next statement. In practice, though, the app test shows that after KILL CONNECTION the next action surfaces a GeneralError, and only the re-read after that reconnects. The break is found by sending, not before it. Compression is hard-wired, and there is nothing for TLS or for other servers.

I keep the profile string format as it is and add a ProfileOptions argument, stored beside ConStrN, to fromProfile. It defaults to empty so that existing callers keep working. ConnectionParams gets fallbackServers, compression (true by default) and a TlsSettings. servers() returns host:port followed by the fallbacks, which lets connect(first) walk the list starting at an index. I add connectTo for a single server, and m_server records which server holds the session. hostName then reports currentServer().host, and before opening that is the first server. The struct needs ServerAddress, TlsSettings and ProfileOptions by value, so I include core/Config.h instead of forward-declaring ConnectionProfile.

The hard part is deciding when it is correct to reconnect. I add sessionEnded() to check before sending, so an idle session the server killed gets reopened, preferably on the next server in the list. After that the reconnect handler sets the character set and collation again, and the statement runs there. A statement that was already in flight when the link broke has an unknown fate, so it must never be sent twice. It fails. The same goes for the first statement after a session is lost inside a transaction, because the rollback happened silently. A deadlock or lock-wait time-out may be retried exactly once, and only for autocommit statements outside a transaction that are not procedure calls, since in that case the server rolled back all of it. I have to update the class comment to say this precisely.

Other callers have to follow. The command line turns a comma-separated --host and gains --compression and --tls-ca. The first-run and profile dialogs need fields for the options, and the profile test passes those options through. Tests should pin down several things. With the profile's own port dead, the connection lands on a fallback, and currentServer().port matches it. SSL_CIPHER is non-empty when TLS is on. COMPRESSION is OFF when it is disabled. A killed idle connection is reopened with no message shown to the user.